When a fitted peak sits among many strong neighbouring peaks that the model leaves out, as in a dense powder scan, the local noise estimate around it comes out many times too large. The sides of those neighbours fill most of the window, more than the trimming of the differences can drop, so the noise read from the window is inflated. A valid peak of some 20 noises is then judged too small and rejected. The noise estimate should stay close to the true noise in such windows. Plain noise, whether correlated, rounded or sparse, should be read as it is today.

At present `local_noise` builds, for each lag k, the differences between elements k apart along rows, columns or both. It splits them into `steps` and `flat` depending on whether the underlying data values are equal, and hands them to `step_variance`, which trims the large ones and returns a variance. It returns -1 when there are fewer than max(2, n/2) differences. This works when the model's misfits are a small part of the window. The trimming drops some fraction of the differences, and the misfits fall inside that fraction.

In a dense scan the sides of peaks the model leaves out take up most of the window. Most of the differences are then large, and trimming a fixed share cannot remove them. The resulting variance is many times the true noise. The fix has to use the fact that these misfits are local. They sit in particular places along the scan, while real noise is spread evenly along the window or grows slowly with the counts.

So I plan to record each difference with the stretch where its pair starts. That is a run of `kStretch` = 16 points for a 1D scan (ny == 1 or nx == 1), or a tile of up to `kTile` = 8 on a side for an image. For each stretch I sum the squares about the median of all the differences. I centre on the median rather than zero because a plane under the misfits shifts every difference by the same amount. Then I iterate. I compute the variance with `step_variance` over the stretches not yet dropped, and drop every stretch whose sum of squares exceeds `kLoudStretch` = 10 times that variance times its count. I repeat until nothing more is dropped or the variance is not positive. I prefer this to trimming more steeply inside `step_variance`, because steeper trimming would also bias the estimate on plain noise. Judging whole stretches leaves pure noise untouched, since no stretch of pure noise is ten times the mean.

Several edge cases need care. A stretch with few differences, such as the last partial one or one with many NaN elements, could be flagged because of a couple of chance outliers. So its count is raised to a floor of half a stretch's elements for each direction used, and `floor_count` depends on `rows` and `columns`. If dropping leaves fewer than max(2, n/4) differences, I return the previous reading instead of one taken from a few leftovers. On the first pass there is no previous reading, so the variance is always computed once. The existing n/2 check on the total count stays before any screening. The stretch index goes in a `uint32_t`, which needs `<cstdint>`. The per-stretch buffers are sized once outside the lambda and reset for each lag, so they are not reallocated each time.

The equal and unequal split is still passed to `step_variance` through the `flat` count, so rounded-count handling should behave as before. The same screening runs for every lag k. I should probably check that the callers' use of `count` is unaffected. It is still the full number of differences, not the number kept.

The test with peaks among left-out neighbours gets a new case: a 1500-point scan, noise 1 on a background of 200, and seven neighbours of 600 to 1500 noises, 50 to 75 points apart around a fitted peak. The fitted peak must come out valid. The existing cases must keep their results, including the rounded-counts case and the three-neighbour case. Those cases guard against the screening throwing away real noise.